The print command can now write labels in a printer's own language (ZPL or EPL files, or a label printer queue) instead of only PDF, but the CUPS test server can only pull the individual hex ^GFA graphics out of ZPL. It cannot rebuild a whole label at its real size and position, read Z64-compressed ZPL, or read EPL at all, and it has no queue that passes bytes through unfiltered. Tests need to turn captured ZPL and EPL output back into label images, one per printed label, and say clearly why when the output is malformed.

Today `DecodeZplGraphics` walks the ZPL for each `^GFA` header, reads the total and per-row byte counts, and decodes ZPL's compressed hexadecimal inline. Counting letters G–Y and g–z repeat the next digit. A comma fills the row with zeros, an exclamation mark fills it with F. A colon repeats the previous row, and `^` or `~` ends the data. The result is turned into a grayscale image per graphic. That is enough to check that some bitmap came out, but it ignores where the graphic sits, how big the label is, and how many labels there are. It also cannot read ZPL that carries its bitmap as `:Z64:` or a printer talking EPL.

I want a second ZPL decoder that yields whole labels. To share the row scanner and the image builder, I will lift them into `ZplHexRows` and `HexRowsImage` in an anonymous namespace. `DecodeZplGraphics` keeps its behaviour and just calls them. The new `DecodeZplLabels` splits the text at each `^XA`…`^XZ`. It takes the label size from `^PW` and `^LL` and starts from a white canvas. For every `^GFA,` it uses the nearest `^FO` before it as the origin and pastes black dots onto the canvas. `Paste` clips at the label's edges, so negative or overhanging origins do not write out of bounds. Copying the ordinary graphics decoder and adding offsets afterwards would lose the link between a graphic and its format, so decoding per format is the cleaner shape.

For Z64 I check the CRC first: CRC-16 with polynomial 0x1021, starting from 0, read as four hex digits after the closing colon. Then comes the base64 decode through `QByteArray::fromBase64` with aborting on errors. Because that returns empty on failure, empty output from non-empty text counts as a failure. Last, zlib's `uncompress` must produce exactly `total` bytes. The inflated bits are one-prints, most significant bit first. Hex data must yield exactly `total / per_row` rows, or the format is rejected. The zlib use probably means the test target has to link zlib; that needs a look in the build files.

EPL is line-based with one trap: `GW` carries raw binary that may contain newlines. So after `GW x,y,bytes,rows,` I take `per_row * rows` bytes directly and resume at the newline after the data, and I fail if the data runs past the end. In EPL a zero bit prints, hence the `zero_prints` switch on `BitsImage`. `N` clears the label, `q` and `Q` set width and height, and the canvas is made lazily at the first `GW`, which is an error if no size has been given. `P` pushes the label as many times as its count says, at least once. A `P` with no graphics still yields a blank label of the given size, or 1×1 if none was set.

Both decoders report trouble through an optional `problem` string that keeps only the first reason, and they return the labels decoded so far. Tests can then tell missing `^XZ`, a bad header, a CRC mismatch or short data apart instead of getting an empty list. The server also gains a `raw` queue (`lpadmin -m raw`) on the capture backend, so a job in a printer language reaches the output file byte for byte without a filter.

Tests should pin down that a Z64 label and the same label in hex decode to the same image at the `^FO` offset. A corrupted CRC, bad base64 or wrong inflated size each give their own problem. EPL `P2` yields two labels, and binary `GW` data containing a newline byte still decodes. The raw queue's capture should equal the bytes sent.